The DC thread test suites poke at ORBEX_DC_THREAD's raw size, frame-count and compression-ratio fields directly. That couples the tests to the class's internal layout. The thread's size, frame count and compression ratio should only be read or set through the class's own interface. This lets the class guard and evolve that state without breaking every test.

Today this test sets dc.m_ThreadSize to 1234 by plain assignment. After a failed deflate init it checks that m_ThreadSize is still 1234, alongside the m_Deflate and m_Stream buffer checks. The related suites do the same with m_ThreadSize, m_DcThreadFrames and m_CompRatio. The fields are evidently being made private behind accessors: thread_size()/set_thread_size(), thread_frames()/set_thread_frames() and comp_ratio(). Every direct touch in the tests has to move to those calls, or the tests stop compiling.

The alternative would be a friend or ACCESS-style back door like the one the group tests already use for threads. But these values are ordinary state that tests legitimately set up, so public getters and setters are cleaner. The tests' meaning must not change. In this file the failed-deflate path must still leave the thread size at 1234, keep the new output buffer, and release the stream. Only the spelling of the access changes. The m_Deflate, m_Stream and m_Gen members stay directly accessed here.